For a PIC such as the PIC16F84A, the dump window does not keep to the chip's memory. The last page can end in blank rows, and the bytes between the end of program memory and the configuration words can still be edited, typed into or found by Find. The default edit range covers the whole buffer, not program memory. In the word view, the scroll bar steps by more than one row. The window should show only rows that exist on the chip, with no blank rows at the end, in both the byte and word views. Find, typing and range edits should never touch bytes outside those rows, and a refused edit should say why. Otherwise a user can change buffer bytes that are never programmed and not notice.

Today `ByteOfCell` takes a row's first unit from its label. When the label is empty, it counts on from the page's first unit plus the row offset. That fallback exists only because a page can end with blank rows, and it lets a blank row past the chip's memory map to a real buffer byte and take edits. Separately, `Setup` fills Edit4 with the whole buffer size in view units. A range edit is therefore offered over the gap that a PIC's program memory leaves before the configuration words, and over everything after it.

The source already knows which bytes have rows: it has spans, and `DumpBytesInRows` answers whether a byte range falls inside them. I will use that knowledge everywhere the window touches the buffer, instead of patching each symptom. `ByteOfCell` returns nothing for a blank label or a blank data cell, except the text column, and drops the counting-on fallback entirely. `TypeIntoGrid` asks a new `InRows` helper before writing a typed character through the text cursor. When the cursor lies outside the rows, it swallows the key and changes nothing. The range edit uses the same check. When it fails, Label5 says "The range lies outside the device's memory; nothing was changed" through a new text pair that has a Japanese version, and the buffer is not touched. The default Edit4 becomes the first span's length, capped at the buffer size, in view units. For a PIC that is program memory. For any other device, which has no spans, it is still the whole buffer.

`DumpFind` must also skip matches that fall outside the rows. Simply searching the spans one by one would make wrap-around awkward, so I will keep the plain `std::search` and `std::find_end` over the whole buffer and step past any hit that `inRows` rejects. Going backward, the next `find_end` is bounded to stop one byte before the rejected hit ends, which moves the search window strictly earlier. A hit that starts in program memory but runs out into the gap must not count. The wrap-around retry goes through the same filter in both directions.

The scroll bar is the other half. In the word view its maximum was (words − 128) / 16, which is one step per sixteen words, or two rows of eight. That value has to become one row a step, (words − 128) / 8. Only then can the last page be aligned so that every one of the 16 rows carries a label and none is blank. The dump-rows code that builds the page probably needs a look as well, so that the last page backs up far enough to fill all sixteen rows.

Edge cases include a pattern that straddles the end of program memory, and a backward search from inside program memory that wraps to an EEPROM hit. A jump typed into the gap, 1FF8 in words or 3FF0 in bytes, should land on a page whose rows do not include that address. The same page should show the configuration row right after the last program row. For non-PIC devices, every byte keeps its row, which the existing "any other device" check in the rows test still covers.

The tests should pin these points down. For the PIC16F84A, in both views, the last page must have all sixteen rows labelled. The last program row is 0003F8 (word view) or 0007F0 (byte view), with the written value in its last column. It is followed by the configuration row and then the first EEPROM row with its byte. The jump into the gap must show the configuration row. Edit4 must default to 000800. An edit at 000800 must be refused with the message, while 0007FF is accepted. In the rows test, Find must skip gap matches both ways and must reject a match that runs out of program memory. The word-view scroll maximum check becomes /8.